When a story script puts the torch out by closing its spot cone to a half angle of 0, the torch's glow still lights its holder. Only turning the light's switch off removes the glow today. A closed cone should put out the glow as well, so the torch looks fully out.

Today PackFoundLights packs a second entry for any light with a GlowRadius above zero, as long as the buffer is not full. It never asks whether the light itself gives any light. A spot with its cone closed shines on nothing, but its glow still gets packed, so the holder stays lit. I am gating the glow on the light actually shining. For a spot, which I take to be params.position[2] > 0.5, the half angle must be above zero. I write the check as !(halfAngle > 0) so that a NaN also counts as closed. Point lights keep their glow. I keep this in the packing step and leave the scripts alone, so every way of closing a cone behaves the same.

The header comment for PackFoundLights needs to say that a closed spot gets no glow entry. In the dark-room test I close the torch's cone, draw a frame and expect the pixel at (0, 15) to be dark. Then I restore the half angle to 0.5 before the existing check with the switch off, so that check still tests the switch on its own.